When a spectrum collection follows a file that is still being acquired, it finds newly written single summary blocks with its own copy of the rule that turns a summary key into a block-search key. That copy treats only the old line-spectrum quick type as "old". The summary-building code also counts the old scan-spectrum quick type as old. The two can disagree, so new spectra may be listed differently from the ones collected when the file was opened. The refresh should find exactly the same blocks.

Right now `RefreshRunningAcquisition` calls a file-local `SummaryBlocksKey`. If the key's type is `DATABLOCK_OLD_LINESPECQUICK`, it returns the key unchanged. Otherwise it wildcards option index 2, which is option 3, the spectrum number. The tamrel side has its own `SingleBlocksKey`, used by `BuildSummaryContainer` and `AddToSummaries`. That one tests `IsOldSummaryType`, which also covers `DATABLOCK_OLD_SCANSPECQUICK`. So for an old scan-quick key, the reader wildcards option 3 while the container build matches the key exactly. The list of new blocks during acquisition can then differ from the initial collection. The fix is to have one definition, not to patch the local copy to match. A second copy would just drift again.

I will promote the tamrel helper to a public static `CTamrel::SummaryBlocksKey` and document it in the header for readers following a growing file. `BuildSummaryContainer` and `AddToSummaries` will use it, and the file-local helper here goes away. Both lookups in `RefreshRunningAcquisition` call the shared one: the known-kind path and the probe over `{false, true}`. I should check whether `SummaryKey(true)` can ever produce the scan-quick type, since that is where behaviour actually changes. For the newer types the result stays the same. A test should pin the helper's three cases: old line-quick is unchanged, old scan-quick is unchanged, and a newer type gets option 3 wildcarded. It should also check that a refresh on a growing file lists the same blocks that `GetSummaryContainer` collects.